When the program crashes while it is replacing one of its own files in the Files folder, hidden temporary copies such as ".ShapeConfig.xml~Ab12Cd" stay there for good and pile up. Startup should remove these leftovers, but only those of the program's own files, and never a user's file or any other name.

Each of the program's own files is replaced by first writing a hidden sibling named with a dot, the file name, a tilde and a six-character suffix, and then renaming it over the real file. A crash before the rename leaves that sibling behind, and as far as I can tell startup never clears it. I want startup to sweep the Files folder using the durable-file helper that takes a folder and a list of names: ShapeConfig.xml, DBPath.kvr and SHPath.kvr. I prefer this to deleting anything that looks like ".*~*", because that pattern would also catch temporaries of files the program doesn't own, such as Error.log, or a user's own files.

The match has to be exact. Names with no leading dot, with a shorter suffix, or of another file must survive. The helper's own tests suggest it ignores letter case, so the lowercase shpath.kvr should match too. The startup test should write both groups of names into Files, start the program and check that startup finishes normally with ends at 0. It should then check that each leftover is gone and each of the others is still there.